On the Settings page, the PHP version picker only switches the runtime when someone picks an entry with the mouse. Choosing a version with the keyboard or through an accessibility tool changes the entry shown but leaves the old runtime selected. The picker also has no readable name for screen readers. Whatever version the picker shows should be the one in use, however it was chosen, and assistive technology should announce the picker as "PHP version".

Right now the picker is connected through QComboBox::activated. That signal fires for a user's pick from the popup. It probably does not fire for every way the current index can change, such as an accessibility action or some keyboard paths. So the combo can show one version while config().selectedPhp still holds another. The old comment makes the intent clear: only a person's choice should select, and refilling the list must not. I want to drive this from currentIndexChanged, which reflects the state whatever caused it. That only works if refilling really never emits it. I need to check that the refill code blocks the combo's signals while clearing and adding items. If it doesn't, I have to add that, or a refresh will silently change the selected runtime. Clearing can also report index -1, so I return early on negative indices.

The existing guard that compares itemData against selectedPhp stays, so re-choosing the shown entry changes nothing. For the accessible name, I turn the "PHP version" label into a buddy of the combo instead of setting a separate name. A test should check that setting the current index programmatically updates selectedPhp, and that a refresh of the list leaves it unchanged.